The OpenGL renderer tests are harder to read than they should be. Comments repeat what the code already says or explain the same thing twice. Casts are long enough to break simple expressions over several lines. One expected colour is reached indirectly through a table entry. The rest of the test helpers are being tightened at the same time, so this suite should match them. The tests should become shorter and plainer while checking exactly what they check today, in the same frames, with the same tolerances and skips.

Today the suite opens a real window, under Xvfb when run through ctest, and skips itself without a display. Remake builds a renderer in the sprite set-up. Quad, Frame, ExpectPixel and Shot drive the individual checks. There are three tests. One frame exercises every rule of a draw. One compares a kept frame with the window's back buffer. One checks full-screen scaling. The checks are sound. The noise is in the prose and the casts: every int-to-float or size conversion is a static_cast, which pushes the MatrixOrthoOffCenter call and the per-iteration world transform over many lines. Several comments also restate each other. The note that placement and many-cell drawing are covered by the sprites pixel test sits in a long parenthetical inside the first test, away from the test's heading comment.

I will switch these purely numeric conversions to functional casts such as float(i), int(i) and std::size_t(y). They are value conversions between arithmetic types, so the short form hides nothing, and the expressions fit on fewer lines. I will trim the comments to one statement each. The kWhite note goes inline. The cross-reference to the sprites pixel test moves up into the heading comment of the first test. The "5 screen pixels per field pixel" note moves out of the draw lambda to sit next to the pixel checks it explains. That lambda then collapses to a single line. I will drop the blank lines between the fixture helpers to match the tighter style used elsewhere in the test helpers.

Two changes touch behaviour and need care. First, the check that half a frame drawn after presenting does not show currently compares against rows[0].second[0]. I will write 0xFF8000 directly. It is the same value, and the reader no longer has to look back into the table to see what is expected. Second, in the window test I will read LastFrameDrawCalls before taking the screenshot rather than after. That way the count is asserted right after the frame and present it describes. Whether SaveScreenshot could ever affect that count is a question I would rather not leave open in a test. The expected value stays 1, and the kept pixels are still captured before Remake.

The includes need a look. The file uses std::string, std::vector and std::unique_ptr. I want to drop the explicit memory, string and vector includes here because TestGame.h now pulls in the renderer, resource and world headers. Those probably bring all three in. I need to confirm that the file still compiles on its own include chain and does not merely happen to build. If not, I will keep the includes. epoxy, gtest, algorithm, cstdlib, functional and tuple stay.

Edge cases are about not changing meaning. The blended-colour tolerance of one step per channel stays. So do the one-step allowance for the software rasteriser's rounding and the 300-quad loop with its alternating cull modes. The tint expression is still computed as before, just cast with std::uint32_t(...), so the colours drawn do not change. Nor do the failure paths for /dev/full and a missing folder.

Nothing new needs testing. The measure of success is that all three tests pass unchanged under Xvfb and still skip cleanly without a display. I also want the draw-call assertions and pixel expectations to fail exactly as before if I deliberately break batching or blending.